The operators' status page on the admin port has no figures history, and in service mode nothing records the figures at all. The recorder that samples the live figures every few seconds exists only inside the two desktop runners, the console monitor and the monitor window, and only while they run. It starts late and is unreachable from the admin port, which lives for the whole program. The status page should show the same recent history in every run mode, and the desktop status line should keep working as it does now.

Today each desktop runner builds its own status::FiguresRecorder over status::RegistrySource(figures::Registry::Global()). RunConsoleMonitor makes one after attaching events, starts it right after dm->Start(), and stops it before dm->Stop(). RunMonitorWindow makes one before the window, starts it in hooks.start next to dm->Start(), and stops it after runner.Shutdown(). Main starts the admin listener much earlier through StartAdminPort(*admin_setting), and the comment there says that port outlives the data module. So the admin port, which serves the status page, never sees a recorder. In service mode, RunServiceMode gets no recorder at all.

The cause is ownership. The recorder's lifetime is tied to a desktop runner, but the status page lives at program level. My fix is to move the recorder into Main, right after the version is set on the global registry. It gets started in the same branch that starts the admin port, which skips install and uninstall. The admin port receives it as part of the status page setup through a small new helper, StatusPageExtras, in a new status_page_routes header. Both runners take the recorder as a const reference, only to read Recent() for the status line.

I considered an alternative: keep a recorder per runner and give service mode its own as well. That would mean three owners, none of them reachable when the admin port is created. The admin port would then need a late setter, with a window during which it has no history. One program-wide recorder read by everyone is simpler. The other platform's entry point already had a NewRecorder factory used per runner, and it gets the same treatment. There the factory goes away and the runners take the recorder by const reference too.

There are ordering and lifetime points to check. The recorder is declared before admin_port, so it is destroyed after the port, and the port never reads a dead recorder. The explicit recorder.Stop() calls go away, so I rely on the recorder's destructor to stop its sampling. That still needs a look in FiguresRecorder. Sampling now begins before the data module exists and before dm->Start(), so the first samples probably show a registry with little in it. That should be harmless for a history. The runners' status lambdas now capture a const reference, so Recent() must be callable on a const recorder. I need to check that it is. For install and uninstall the recorder is constructed but never started. If construction spawns no thread, that is fine, but I should confirm it.

Other things have to change alongside. StartAdminPort has to accept the extra status page routes on both platforms. The new status_page_routes header has to provide StatusPageExtras. RunServiceMode's signature can stay the same, because the admin port already holds what the status page needs. Both platform entry points get the include.

A test should pin down several behaviours. The status page served by the admin port includes the recorder's history whether the program runs as a service, the console monitor or the monitor window. In the desktop modes, the status line and the page read the same recorder, so they agree. An install or uninstall run starts neither the admin port nor the recorder. Shutdown in each mode completes without the port touching the recorder after it is gone.